The Scheduled Publishing screen hands QML loosely typed maps and lists. The cloud banner is a QVariantMap with keys like symbol, heading, brand and linkLabel, and the history and form do the same. A misspelt key or a wrong type only shows up at runtime as a silently blank field. The screen objects are also not registered with QML, so the tooling can't check how the views use them. I want the screen, and its banner, exposed to QML as properly typed and registered objects. Views that create these objects themselves should be refused.

Today SchedulePublishScreen exposes cloudBanner through cloudBannerMap(). That method builds a QVariantMap from the typed ScheduleBanner that cloudBanner() already returns. It returns an empty map when the heading is empty, and it turns the tone into a brand boolean. So the typed value exists in C++ and is thrown away at the QML boundary. The class itself carries no QML registration. QML reaches it only dynamically, so qmllint and the compiler can't check property access on form, queue or cloudBanner.

I'll add QML_ELEMENT with QML_UNCREATABLE, since the tab makes each screen and QML must not instantiate one. I'll also expose cloudBanner directly as a ScheduleBanner property and delete cloudBannerMap along with its implementation. That depends on ScheduleBanner becoming a Q_GADGET value type whose properties match the old map: symbol, heading, detail, a read-only brand derived from the tone, linkLabel and linkHelp. Then existing QML bindings keep their names. I'm not keeping the map as a compatibility shim, because two parallel surfaces would drift. The same conversion also applies to the form's targets and site menu and to the history records.

One behavioural edge changes. An absent card used to be an empty map, which QML could test for emptiness or falsiness. Now it is a banner whose heading is empty, so views that checked the map must test the heading instead; I still need to look at the banner's QML. The form and queue properties must also be registered types for the typed properties to resolve. Tests should pin down that an absent banner has an empty heading, and that brand is true only for the Brand tone. Any QML test that read the banner's fields should keep passing unchanged.